Repainting a small area of a large network is slow, and so is computing the size of the whole graph. The reason is that every shown node has its label text measured exactly, even when the node lies nowhere near the area being repainted. I want these cheap operations to cost only rectangle arithmetic for each node, so that scrolling and partial repaints stay responsive on big networks. The bounds may be generous. They must never be smaller than what is actually drawn, or parts of labels will be clipped or left out of the extent.

Right now both GraphExtent and the clip test in PaintNetwork call NodeRect for every shown node. NodeRect covers the picture plus the label, and the label part probably needs the text measured through font metrics. For a clipped repaint that means measuring text for every node in the network, even though only a handful intersect style.clip and get painted. GraphExtent has the same cost on every call.

My plan is a cheaper bound, QuickNodeRect. It starts from PictureRect. If the name is empty, it returns the picture alone. Otherwise it unites the picture with a label box whose width is the name's size times the font's maxWidth and whose height is the larger of the font height and the scaled kLabelHeight. The label's position has to follow the two layouts that I believe NodeRect uses. In print mode the label sits just right of the picture (picture.right() + 2), at the scaled LabelTop plus style.top minus 2. Otherwise it sits at the mapped LabelPoint. I fetch Metrics(style) once per call of GraphExtent and PaintNetwork rather than once per node.

I don't want to cache measured widths, because that adds state and invalidation on renames and font changes. Widest character times character count is simple and always at least as wide as the real text. One caveat: node.name.size() counts bytes if the name is UTF-8. Multibyte characters then only enlarge the bound, which is harmless. The bound is looser, so a few extra nodes get painted, and GraphExtent grows, so its header comment should say labels are taken at their widest. I still need to check that the label origins match LabelRect exactly in both modes, and that LinkRect handling stays the same. A test should assert that QuickNodeRect contains NodeRect for print and screen styles, for empty, short and wide-glyph names, and at several scales.